Two test files each carry their own identical copy of a helper that turns UTF-16 text into raw bytes with a byte-order mark for little- or big-endian order. I want a single shared helper in the test support code so both suites use the same encoding and cannot drift apart.

Right now the settings-reader tests and the decoder tests each define a free function Utf16 that takes a std::u16string and a littleEndian flag. It starts with the BOM, "\xFF\xFE" for little-endian or "\xFE\xFF" for big-endian. Then it writes each code unit's low and high byte in the order the flag asks for. The two copies match line for line. Any fix, for example for surrogate pairs or a missing BOM option, would have to be made in both places, and the tests could quietly end up checking different encodings.

I'll move the function as it is into a small header, Utf16Bytes.h, in the test namespace. Each test file then includes it and adds using test::Utf16, following the pattern already used for TempDir and FaultyFileSystem. That way every call site stays the same. The function should be inline so that including the header from two translation units doesn't break the one-definition rule. I'm not changing its behaviour, so the existing tests are enough to show nothing changed. I still need to check whether any other test file has its own copy.